Noise gives trustworthy values only near the origin. For coordinates far out in the float range, the test reference itself breaks down. It turns the floored coordinate into an int, which stops working once the value no longer fits. The one-dimensional noise has no reference to check against at all. I want the test suite to pin down the behaviour across the whole float range, both signs, for every noise entry point, the row evaluator and the fractal sums. Every noise should also repeat every 256 cells everywhere. Sprites sample large coordinates, and fBm octaves multiply them further.

Today the reference for noise3 finds its lattice cell by taking std::floor of each coordinate, casting it to int and masking with 255. For any magnitude from 2^31 upward no int holds the value, so the cast is undefined. A reference that is itself wrong at far coordinates cannot tell me whether the library is right there. The existing extreme-input test only checks that results stay finite and within kRangeBound, not that they are the correct values. noise1 is checked nowhere against an independent definition.

To fix the reference I'll compute the cell as ⌊v⌋ modulo 256 in doubles: std::fmod of the floor by 256, then add 256 if the result is negative. fmod is exact, so this is right for every finite float, including -max and max. I could have used an int64 cast instead, but that only moves the overflow, and a float's maximum is far past any integer type. The fade polynomial moves out of the lambda so that a new one-dimensional reference can share it. That reference follows the permutation: bits 0–2 give a slope of one to eight quarters, bit 3 gives the sign. The two slope terms are blended by the fade. Before I lean on it, a plain comparison at moderate coordinates should show that noise1 already agrees with it.

The far coordinates need to cover every band where float behaviour changes. From 2^23 every float is an integer. From 2^24 an integer's neighbours are not all floats. From 2^31 an int can no longer hold the value. From 2^32 every float is a multiple of the 256-cell period. So I take fixed values straddling each threshold, with both signs, plus 1e30 and ±max. I also add a seeded random mantissa at every exponent from 2^20 to 2^40, with both signs. Whether the library itself uses a cast like the old reference did still needs a look. These points are meant to expose that.

Against these coordinates I check noise1, noise3 with the far value on each axis and on two axes with opposite signs, and noise2 along each axis against the reference with z = 0. I also check noise3Row with y both at 0.5 and at a far value, since the row path could handle cells differently from the point path. The tolerance is 1e-6 throughout.

Periodicity gets its own test. Wrapping a far value by fmod in double and converting it back to float lands on the same position in the lattice within one period of the origin. Putting the far value on each of the four axes in turn, every noise that reads that axis must match its wrapped counterpart and stay within kRangeBound. That is why only noises from the axis index upward are compared.

Finally fBm. With lacunarity 2 and six octaves, a point near a million reaches about 32 times its size, past 2^24, where every float is an integer. The doublings are exact, so I can build the expected sum from the references at the doubled points. That gives the weighted sum for fBm1 in 3D and 1D, and the sum of absolute noise3 over frequencies from 64 down to 1 for turbulence at 64, each compared to 1e-5. This pins the fractal path past 2^24, where every float is an integer.